When the VST2 wrapper makes an effect, its controller receives the processor's first state. A controller that reacts to a state by asking its host to re-read its values can then call the VST2 host back before the host even holds the effect. The first state should reach the controller before it has a handler. Chunks set afterwards must still reach a controller that has its handler.

Today the wrapper sets itself as the controller's component handler and only then hands the controller the processor's state while the effect is being made. Some controllers answer setComponentState by calling restartComponent with kParamValuesChanged. That call goes through the wrapper to the VST2 host's callback, which cannot yet know the effect because it has not been returned. The fix is to pass the processor's state to the controller before installing the handler, so that first sync raises no callbacks. Later states, such as from effSetChunk, still arrive with the handler in place and can ask the host to re-read values.

The probe plugin counts setComponentState calls with and without a handler in its log, and clear() resets those counts. My test checks that exactly one state arrived with no handler and none with one, and that a handler is set afterwards. Then it round-trips effGetChunk through effSetChunk, expects 1, and checks that one state now arrived with the handler.